When the manifest for a set-aside run cannot be written (for example, the disk is full), the run fails but the moved files stay in the review folder. Without a manifest that move can never be undone. Instead, the files should be put back where they came from, and the error should say so.

Right now, when writing the manifest fails with "No space left on device", the run reports the error and prints no "Moved   :" line. But the file it already moved stays at A/_duplicates_review/Copies/IMG_0001 copy.JPG. The existing test even asserts that the file is still there. The undo path relies on the manifest, so a move without one leaves the user's file stranded with no record. I'd rather roll the move back right away than let a later step try to work out what happened. The Mover probably needs to restore each file of that root once the manifest write fails, while the other roots it has recorded keep their manifests. The mover test checks this for root B, where exactly one manifest is still expected.

The message should say how many files were restored, in the form "; the 1 file(s) moved there were put back". The test should check that text and the original "No space left on device" text. It should also check that the copy is back at its source with the same content and that the review-folder path no longer exists. The Mover-level test needs the same change: inA holds "same" again and A/_duplicates_review/x.jpg is gone. One edge case still needs a look: what happens if putting a file back itself fails.